Fault-switch and request-recording coverage is scattered across the per-service test suites. Speech, recognition and image each carry their own hand-written test, and each checks its endpoints in a different way. Gathering this into one test that walks every endpoint means each endpoint is shown to honour its own switch and record. It also keeps the per-service suites focused on their real behaviour.

Right now the recognition suite has its own fault-switch test. It sets a 502 on aasr-create for one call and then a wrong_types reply on aasr-query, where task_id comes back as an array. It follows that with a malformed reply that fails to parse, checks that the next query is normal, and counts two recorded aasr-create requests. The speech and image suites repeat the same idea, each with its own helper lambdas. Every new endpoint adds another copy, and nothing checks the switches uniformly.

The general emulator suite is gaining a table-driven test. Each case there names an endpoint, its method, path and content type, plus a predicate for the shape of its wrong_types reply. For aasr-query that predicate is the same task_id-is-array check. Once that test covers aasr-create and aasr-query, the test here only duplicates it, so I am deleting it rather than keeping two sources of truth. I should confirm that the shared test still covers what this one pinned down. That means the status fault on the first call only, the malformed body failing to parse, recovery after the times budget is spent, and the per-endpoint request log. The aasr-query wrong-types shape, task_id as an array inside the first tasks_info entry, must stay in its case. Nothing else in this file depends on the deleted test.